Our MFRC522 driver misses several problems with the chip and the cards. Back-to-back CRC calculations can return the previous calculation's result. A byte received with a parity error is accepted as good data. Select throws away the card's SAK, so callers cannot tell whether another cascade level follows. That matters for a single-size UID-writable card whose UID starts with 0x88. Nothing records which chip version answered at init. There is also no way to check later whether the chip still holds its setup, or has reset, dropped off the bus or switched its antenna drivers off.

Today InitRc522 only resets the chip and turns the antenna on. It never reads VersionReg, so an absent chip goes unnoticed: MISO reads as 0x00 or 0xFF. I will store the version read at the end of init in a global so callers can judge it. I also want a cheap health check that reads back what init set up. TModeReg should hold 0x8D, and TxControlReg's low two bits should both be set. If TModeReg is wrong I return READER_ERROR without reading TxControlReg, which covers a chip back at its reset values and a bus pulled high.

The CRC bug is in CalulateCRC. It clears CRCIRq with ClearBitMask on DivIrqReg, and that is a read-modify-write. DivIrqReg uses Set2 semantics: a written 1 with Set2 clear clears the bit, and a written 0 leaves it alone. So the old CRCIRq survives, and the next calculation can see it set before the coprocessor finishes, then read the last result. The fix is a plain write of 0x04. The register-sequence test then expects a write instead of clear_bits. A simulator test should run several different CRCs in a row, twice over, and check each gets its own value.

In PcdComMF522 only 0x11 (BufferOvfl, ProtocolErr) spoils the answer now. ParityErr should spoil it too, except during a collision: CollErr (0x08) set means the collided bits carry no valid parity, and anticollision still needs them. So I add 0x02 only when 0x08 is clear. Tests should pin ParityErr alone → READER_ERROR with the buffer untouched, ParityErr plus CollErr → READER_COLLISION with 40 bits, and the unexamined bits narrowed to 0xE4.

PcdSelect gets a third out-parameter for the SAK. On a 24-bit answer (bits == 0x18) it writes frame[0] there, and on failure it leaves it alone. The SAK's cascade bit (SAK_CASCADE, 0x04) is what should decide whether another level follows, not a leading 0x88 byte. Every caller of PcdSelect, probably select_tag_sn filling sak_levels, has to change with it, and I still need to check each one. A sim case with UID 88a1b2c3 should read back as a 4-byte UID.